The Knob test that checks the grey-box fallback builds a zero-by-zero ARGB image as one of its cases. Creating an image with no size is probably not a valid use of the image class, and may trip a debug assertion. The test should cover only real no-strip situations.

In WithoutStripDrawsTheGreyBox I set up three knobs. One gets a default, invalid juce::Image. One gets a 0×0 ARGB image. One gets a real strip from makeStrip and then has it replaced by an invalid image. For each, I check that getFrameCount is 0 and getFilmstrip is not valid. The 0×0 case is the problem. The JUCE image constructor probably asserts that width and height are positive, so the test hits that check before CKnob is ever exercised. It also doesn't match any real input: a layout with no image gives a null Image, not a zero-sized one.

I'll drop the `empty` knob entirely and leave the missing and removed cases untouched. That means the comment and the loop's list both shrink to two entries. I won't try to keep the case alive through some other way of building a sized-but-empty image, because that still isn't a realistic input. The test keeps pinning down what matters: a knob that never had a strip, and one that lost its strip, both report zero frames and no valid filmstrip.